The trace-frame tests define their view size and fill colour under very generic names: a width, a height and a fill inside the project namespace. Names that plain are easy to collide with, or be confused with, a same-named constant declared elsewhere in that namespace, and it is hard to tell at a glance what they measure. Give them names that say they belong to the trace frame under test. The values, 300 by 120 with a quarter-opaque blue fill, and everything the tests check must stay exactly as they are.

The test file sets up three constants in an unnamed namespace nested in vm: kWidth at 300, kHeight at 120, and kFill, a blue at 0.25 alpha. They are used throughout. Grid uses them to draw its two vertical lines and the horizontal line at row 60 and to size the layer's inputs. look() uses them for the frame's size and, when fill is on, its fill colour. spectrum() uses the width for the bin count. The update test and the test that blends the grid over trace and fill use them for carrier positions, shortened counts, the expected image and the per-pixel loops.

The problem is the names. An unnamed namespace inside vm still takes part in lookup within vm. So kWidth or kHeight declared anywhere else in vm and visible in this translation unit, through a header or by several test sources being built together, probably leads to an ambiguity or a quiet shadowing. Generic names like these are the first to run into that. Even apart from any clash, "kHeight" says nothing about which height it is. In a file that also deals with a grid layer and a panadapter view, tying the names to the trace frame makes the tests read more clearly.

The simplest fix is to rename them in place to trace-specific names. I could also wrap them in a named inner namespace or spell out qualified names at every use. Both would add noise to every expression and still leave the short names for a reader to puzzle over. Moving the constants into each test would duplicate them across Grid, look(), spectrum() and the tests, which all have to agree on the same 300 by 120 picture. So one set of renamed constants, used everywhere the old ones were, is the least change.

The values do not move. The width stays 300, the height 120, and the fill colour the same quarter-opaque blue. Nothing the tests compare changes: the grid's ink rectangles, the bins at width plus one, the carrier at frame times 37 modulo the width, the shortened count of half the width plus the frame number, and the comparison of rows above, on and below row 60. I have to catch every use, including the ones inside the Grid lambda and in the under() helper that builds the expected images. A stale short name would either fail to compile or, worse, pick up some other constant of the same name if one exists.

One call in the update test, where spectrum() is called with a floor that is either the height plus 20 or 70 and a carrier modulo the width, grows past the line limit once the names are longer. It needs to be wrapped onto a second line the way the formatter would lay it out. No other code should need to change for this; the constants are private to this file.

No new test is needed. What pins this down is that the file builds cleanly alongside whatever else declares names in vm. The existing tests should also keep passing unchanged: whole-frame equality across the 24 frames, the line through the bins, and the grid blended over trace and fill pixel for pixel. That shows the rename altered nothing but the names.